The grid store keeps its own private helper for turning stored UTF-8 into cell text so that a leading byte order mark survives. Other parts of the program (queries, the sales ledger, tests) need the same character-for-character conversion. Each place doing it separately risks the copies drifting apart. Cell text should be decoded by the one shared conversion the rest of the program uses, with unchanged behaviour.

Today GridStore has a file-local textOf in its anonymous namespace. It checks whether the bytes start with EF BB BF and, if so, prepends U+FEFF to the decoded remainder, because QString::fromUtf8 would drop that mark. It is used in two places: cell() reading from the compact bulk storage, and fillRowUtf8's fallback path, which moves an over-long row into loose cells. The project is gathering conversions like this into a base layer. Query::asString, the sales ledger's error text and the test helpers are all moving to base::textFromUtf8 taking a QByteArrayView. So I am deleting the local copy and calling that shared function instead, rather than keeping a second implementation that could handle the mark differently.

Both call sites already pass a QByteArrayView, so the call fits without further conversion. The anonymous namespace ends up empty. I leave it in place for now. The fallback path still maps a null value to an empty QString before decoding, so that handling does not change. A test should pin down that a cell whose stored bytes begin with a BOM reads back with U+FEFF first, through both the compact path and the too-long-row path.